A peer that floods the WITS link with garbage (random bytes with no frame marks) can make the program spend far more CPU on its input path than it should: text that holds no frame is kept and probably searched again on each arrival until the buffer bound trims it. Making that path cheaper is being done elsewhere. What I want here is a way to measure the cost, both in the engine's input path alone and through the real receive path on loopback, given as the share of a core that a 10 MB/s flood takes. Today no benchmark measures either.

Today ParseWitsFrames only trims the buffer when it has consumed at least one whole frame. If a peer sends bytes with no "&&" frame start, nothing is consumed and the buffer keeps growing. Each new arrival searches it again from the beginning with find, until BoundWitsInBuffer cuts it back once it passes kMaxWitsInBufferBytes, and that cut looks for the last frame start with rfind over as much as 64 KiB of arbitrary bytes. The fix drops text that has no frame marks right away, keeping only a trailing "&" that the next arrival may finish, and finds the last "&&" with memrchr. I need numbers that show what this is worth, given in terms someone running a rig can read: what share of a core a 10 MB/s flood costs.

The first benchmark, BM_GarbageArrivals, drives the engine's input path directly. Garbage is 4 MiB from a seeded mt19937, so zero bytes and stray '&' turn up the way they would in a real flood, and runs can be repeated. The run is started through CRigController, so the input path and the WITS log are the ones a real run uses. A commType of 2 gives a link that opens nothing, so no socket work gets into the measurement. The data goes in through CommsReceiverIF_OnReceive in chunks of 1 KiB, 4 KiB and 32 KiB. 32 KiB is the client link's read size, and smaller reads stand for a socket that returns less when less has arrived. After every chunk I set the BenchClocks ms to 1000 + received/10'000, which is 10 MB/s on the engine's clock.

The log matters here. It takes the first MiB of each minute, so if I timed from the start, a stretch of logging would blend with the steady state. Arrivals before the 2 MiB mark fall outside the timed loop, which at the simulated rate is still well inside the first minute, and after that arrivals are only counted, as they are for the rest of every minute. For the core-share counter I use kIsIterationInvariantRate together with kInvert on chunk/1e9. That works out to 1e9 times the elapsed time over the bytes processed, which is the percentage of a core needed to keep up with 10 MB/s. SetBytesProcessed gives the raw throughput next to it.

The second benchmark, BM_GarbageFloodOverLoopback, checks the whole path: a real server link on loopback, the Qt event loop reading the receiver's socket, then the engine. To get a free port I have a QTcpServer listen on port 0, take the port and close it again. There is a small race, but it is acceptable in a benchmark. A separate thread connects and sends 64 KiB every 6554 µs using sleep_until on a steady deadline, so pacing drift does not build up. It sends with MSG_NOSIGNAL and gives up the current write on an error. I wait until m_witsLink reports a client before starting measurement.

Inside the single iteration I run a QEventLoop for five seconds with a 100 ms QTimer that advances the engine clock. The program's thread then sleeps until a socket or timer wakes it, the way it does in service. What I measure is that thread's own CPU time from CLOCK_THREAD_CPUTIME_ID divided by five. Wall time would include the sleeping, and process time would include the flood thread. Afterwards the stop flag, join and StopRun tear everything down.

Both benchmarks need a QCoreApplication, so each one builds its own. The new headers are QTimer, random, atomic, chrono, ctime and thread. The benchmarks only report; they assert nothing. Correctness of the new buffer handling, including that a trailing "&" survives and that a frame split across reads still parses, has to be covered by the WitsFrame tests.